The simulated device's log records when and by which pid each call was made, but not which program made it, so a shared device file's log cannot be told apart by caller once pids are reused or gone. Reading the log can filter only by sequence, time and pid. Users want each entry to carry the calling program's name. They want to narrow the log to one service or one kind of entry, and to ask for just the newest N entries cheaply. Existing device files of every older format must still open, with their old entries showing no program.

Today the device file is at format 3. It has a `rows` table of keyed bytes and a `log` table with seq, time, pid, kind, service, args, result, done and text. `append` writes those nine columns. `log()` selects them oldest first, filtered only by `after_seq`, `since_us` and an optional pid, using the `(? OR pid = ?)` idiom so that an unset filter passes everything. `upgrade` handles only formats 1 and 2: it turns their tables into rows, drops the old tables, stamps `user_version` and prints the "upgraded from device file format" line.

Recording the program needs a new column, and that means a new format. I bump `kFormatVersion` to 4 and note it in the version comment. I give `program` a default of empty text in `kTables`, so a fresh file and an altered old file end up with the same column. `append` binds `e.program` as the tenth value, and `log()` reads it back. Presumably `LogEntry` gains a `program` field, and the caller has to fill it elsewhere.

For reading, I push the new filters into SQL instead of filtering in memory, so a count of N reads only N rows. The query orders by seq descending with `LIMIT ?`, and I reverse the vector afterwards so callers still get oldest first. When `newest` is 0 I bind -1, which SQLite takes as no limit. Service and kind follow the same pattern as pid: a flag that is true when the filter is unset, then the comparison, with an empty string bound when nothing is asked for. Every row stores a service string, but only some kinds really name a service. So a service match must be limited to kinds for which `namesService` holds; otherwise notes and the like would match by accident. I build that `IN` list once, in a function-local static string, from `logKindName`, so it follows the kind table instead of a hand-kept list.

The upgrade has to reach format 3 files too, which today fall through untouched. I split out the old table conversion as `tablesToRows`, run only for `from <= 2`. `upgrade` then always adds the `program` column, sets `user_version` and prints the message, so every path ends at 4. This depends on the log table that format 1's branch creates having no `program` column; I need to check that, or the ALTER would fail on such files. Entries from before format 4 simply have an empty program, and the comment on `upgrade` should say so. An ALTER with a default is cheaper and less risky than rebuilding the log table.

Edge cases: an empty program must stay distinguishable for display. The formatter elsewhere appears to show it as "-" and escape a real "-". A newer-file refusal now reports "(4)" as the supported format. A `newest` filter combined with `after_seq` or pid must still return the newest matching entries, not the newest overall.

Tests should build files of formats 1, 2 and 3 and open each. They should check that the message says "to 4", that settings, jobs and links survive, and that every upgraded entry has an empty program. The integrity check should still pass. The refusal case moves to format 5. For reading, tests should check that `newest` gives the last N entries in ascending order, that a service filter skips kinds that carry no service, that a kind filter works alone and combined, and that a program written by `append` comes back unchanged.